The JNI binding sources for the Java classes in morvane.kestrum do not match the project's code formatting. Trailing comments after closing braces use one space where the style wants two, and wrapped parameter lists sit one column off from the opening parenthesis. Some calls also run past the line limit or are wrapped in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated churn, and a formatting check would flag them. I want the files brought into line with the formatter's output, with no change in behaviour or exported symbols.

In this file the MessageFactory natives compile and behave correctly, but their layout is not what the formatter produces. The closing comments "// namespace" and "// extern "C"" have a single space before the slashes. The continuation parameters of Open, nVerifyPayConfirm and nCreatePayComplete are indented one column past the opening parenthesis. The TBXJ_CallNew calls in nVerifyPayConfirm and nCreatePayComplete put the whole call head, with the lambda, on one line that is too long. nCreateRequest, by contrast, wraps its parameters one per line and splits the TBXJ_CallNew arguments across lines, even though a more compact form fits. The same drift shows up in the MessageObject and ConfigurationSetup bindings and in the shared binding header, where the backslashes of TBXJ_LIFETIME_NATIVES are out of column. So the cause is probably hand edits that were never run through the formatter, rather than a rule specific to this file.

I will simply apply the formatter's output rather than tune its configuration to match the existing layout. The configuration already governs the rest of the code, and bending it to fit a handful of hand-wrapped JNI signatures would spread inconsistency elsewhere. Guard comments that switch formatting off would just preserve the drift. So I take whatever the tool emits. For nCreateRequest that means the parameters pack onto the signature line with one continuation, and the lambda body sits inside the call braces. For the two longer calls it means breaking after the opening parenthesis of TBXJ_CallNew and indenting the arguments.

The edge cases are all about not changing meaning. The exported names such as Java_morvane_kestrum_MessageFactory_nCreateRequest must stay byte for byte, because the JVM resolves natives by those symbols. The TBXJ_LIFETIME_NATIVES invocation and the extern "C" block must keep the same content. The lambdas must still capture by reference and call the same factory members with the same TBXJ_Text conversions. In the header, realigning macro continuation backslashes is harmless as long as every line still ends in one. The other binding files need the same treatment in the same pass, so the formatter runs clean across the whole binding directory. Any remaining binding sources still need a look.

Testing should pin down that nothing observable moved. The native library should build without warnings. The set of exported JNI symbols should be identical before and after. The existing Java-side tests for MessageFactory, MessageObject and ConfigurationSetup should pass unchanged. Finally, running the formatter in check mode over these files should report no differences.